The key reader thread misses long presses. It polls for keys in 1 ms naps and counts 500 naps as the OK long-press window. On a busy machine those naps stretch, so a key held for a second is released before the count runs out and comes out as a tap. Long press should be timed on the clock. The reader should also react to a key as soon as one is queued, and shutdown should not wait on naps.

Right now slotOfThread loops up to 500 times, calling TakeOneKey and then QThread::msleep(1), so the long-press window is a count of polls and not a time. Each nap can run well past 1 ms under load, and that is why a one-second hold reads as a tap. sleepMs on the scan side also naps in steps of up to 5 ms, checking stopping between them. Rather than tuning those loops, I'll add a mutex and a condition_variable to the class. The key thread then waits up to 500 ms on the real clock for a queued key or for stop. scanLoop and Appendkey will queue through an AppendAndWake that notifies. sleepMs becomes a single timed wait, cut short only when stopping is set.

To avoid a lost wakeup, the notifier takes and releases wakeLock before notify_all. That way the reader can't check the ring, miss the event, and then sleep. The wait predicate rechecks QueuedKeys() and stopping. The destructor sets stopping and calls wakeReader before joining. A test should hold a key for about a second on a loaded system and expect a long press, and should also check that destruction returns promptly.